In Quillet, the "Quillet Specs" tab shows only a placeholder view, and each new document opens on that placeholder. Users cannot see or edit the quillet's specification in the left pane. That tab, and each newly opened document, should show the real specification form.

Right now kLeftTabs makes the "Quillet Specs" tab with RUNTIME_CLASS(CPendingView). It is the only left tab still pointing at the placeholder; Graph, Table and ProData already use real views. The app's document template also uses CPendingView as its initial view, so both places need to move to the new CQuilletSpecsFormView together. If only one moves, the template and the tab creator would build different classes for the same slot. I keep the tab's label and its third flag, true, exactly as they are, because only the view class is changing.

The form depends on setup done in CQuilletApp::InitInstance: the doc host, the field colour lookup, the hover sound and the field editor resources. That setup has to happen before any view is created. I should check whether PendingView.h still has any users, and probably remove it. A test should confirm that the first left tab's runtime class is CQuilletSpecsFormView and that the tab order and flags are unchanged.